In one-page-per-folder builds with read-ahead on, the walk stalls while each page is written to disk. Pages should be written behind the walk, on their own thread. The pages, the failure list, the written-files order and the last output path must stay exactly as they are now.

Today write_page encodes the page and calls page.out.write_to(output, holder) at once. On success it counts the page; on failure it pushes the status into failed_pages. The walk waits for the disk on every folder. When the build driver has a writer and the output lies in the folder open for the walk (holder is set), I want write_page to move the chunks out with take_chunks. It leaves them in assembly.deferred, marks deferred_last and returns true. walk_branch then hands them to the writer together with the open folder. Output outside that folder has no folder to hand over, so it is still written inline.

Ordering is the subtle part. Before any inline write I call collect_written_pages, so that pages handed to the writer stay ahead in the results. deferred_last has to be reset in prepare_page, because it tells collect_written_pages whether the last page started was deferred and so whether it decides last_output_path. A test should compare pages, written_files order and last_output_path with the writer on and off. It should include a link walked before its target, so the target's own page still lists the page written through the link.